In the Say-it drill, pressing Enter or Space moves on to the next word even when the learner has never recorded anything. If no microphone is present, a stray Enter skips words without any attempt. The next word should come only after an attempt, and the on-screen hint should say so.

Right now keyPressEvent calls askNext() on Return, Enter or Space whenever answered_ is set or the drill is SayIt. That second condition lets SayIt advance unconditionally, so the key skips a word the learner never tried. updateHint matches this by always offering "Enter or Space: next word" in SayIt. I'll drop the SayIt exception so that advancing depends only on answered_, the same as in the other drills. For this to work, a successful F6 recording probably needs to set answered_; I still need to check that record() does this, and that a failed recording (no microphone) leaves it false.

The hint then needs two states. Before an attempt it explains F6, R and S. After an attempt it says F6 tries again and Enter or Space moves on. A test should cover the no-microphone case: F6 reports "No microphone", nothing is stored in shown(), and Return keeps the same current item while answered() stays false.